The math backend's function names do not follow the project's naming convention. Free functions and internal helpers in the base implementation use lowerCamelCase, and so do the 3DNow! and AVX variants. The convention elsewhere is UpperCamelCase for functions, so these files stand out and are harder to review alongside the rest of the code. All of these functions should be renamed to UpperCamelCase. The dispatch table's fields keep their current names, and behaviour must not change: every public D3DX entry point must still reach the same implementation and give bit-identical results.

The base math file defines the reference implementations in namespace base. These include matrixMultiply, matrixMultiplyTranspose, matrixTranspose, matrixDeterminant, matrixInverse, the scaling, translation and rotation builders, matrixTransformation, matrixAffineTransformation, matrixShadow and matrixReflect. Anonymous-namespace helpers support them: setIdentity, adjugate, firstColumnDeterminant and addToTranslation. Every one of these is lowerCamelCase. The sibling files for quaternions, 3DNow! and AVX use the same style, and all of it clashes with the UpperCamelCase convention for functions. Nothing is broken; this is purely a naming cleanup. Because of that, the whole job is to rename consistently without changing what any call resolves to.

In this file the public functions become MatrixMultiply, MatrixInverse, MatrixShadow and so on. The helpers become SetIdentity, FirstColumnDeterminant and AddToTranslation. For adjugate I pick AdjugateOf, a name that reads as a computation rather than a noun. Next to the local array adj, which holds its result, a bare noun would be confusing. The bodies themselves stay as they are. They still call the public D3DX names such as D3DXMatrixMultiply, D3DXMatrixRotationQuaternion, D3DXVec3Normalize and D3DXPlaneNormalize, so no internal routing shifts. The infinite-determinant guard in MatrixInverse and the adjugate rounding are left exactly as they are.

The one real design question is the MathTable fields: table.matrixMultiply, table.matrixInverse and the rest. I am keeping those lowerCamelCase. They are data members, not functions, and renaming them would ripple into every place that installs or reads through the table. That choice matters for the X-macro. ZENTU_MATH_OPS currently passes a single name that serves both as the table field and as the function identifier, as in table.name = &threeDNow::name and base::name. Once the two spellings diverge, one column cannot cover both. So each op entry gets an extra fn column next to name: the field stays name, the function becomes fn. The macro definition itself, wherever it lives, has to gain that column in every entry, and I still need to check each consumer of the macro, not just the 3DNow! file.

Beyond this file, other pieces must follow. The 3DNow! wrappers and their hand-written extended set are renamed, including Apply3DNowSet and ApplyExtended3DNowSet. The AVX helpers become RowPairProduct and Product, and ApplyAvxForms is renamed in both its enabled and empty forms. The quaternion file gets Dot, QuaternionMultiply and its neighbours, and calls NearOne and TinySquare, so those shared helpers need renaming at their definitions too. Every header declaring base:: or variant functions must match, as must the code that calls the Apply* functions when building the table. A missed declaration fails the build, which is the easy case. The risk is a stale lowerCamelCase overload that still compiles, so I will search for leftover old names after the sweep.

One edge case is the AVX path under the non-AVX build. The empty ApplyAvxForms must be renamed as well, or the build without AVX breaks at link time while the AVX build still works. The same applies to any platform-conditional variants of the other sets.

For tests, the outcome should pin down that every table slot points to the same implementation as before, for the base, 3DNow! and AVX sets alike. Each public D3DX math call should also return bit-identical results on fixed inputs. Good inputs are a singular matrix for the inverse, one with an infinite determinant, and matrix multiply with the output aliasing an input. Those would catch any accidental swap introduced by the extra macro column.